When the mouse is not connected, or when Helper shuts down while tasks are still queued, the device worker silently discards those tasks. An apply request that never runs then never sends Option its "apply done" message, so Option's OK/Apply buttons can stay disabled forever. Every task that will not run should still be reported, so that whoever waits on it is released.

Today DeviceWorker only ever calls `runner_`. In `Loop`, a task that is dequeued while `state_.connectionState` is not `kConnected` is skipped with no trace. `Quit` clears `queue_` under the mutex after the thread is joined, so queued tasks vanish the same way. `DeviceTasks::ApplyTask` posts `kMsgApplyDone` in every case where it runs, but an apply that never runs posts nothing. The old `GuardedBlock::DropApplies` wiped the pending count wholesale, which is probably why nothing noticed on a per-task basis. I'll add an optional second callback, `dropped`, defaulting to empty so existing callers keep working. `Loop` calls it for tasks skipped while disconnected. `Quit` swaps the queue out under the lock and reports each item outside it, on the calling thread, so a handler that takes its own locks cannot deadlock against the worker's mutex.

The monitor window wires this to a new `DeviceTasks::Drop`. For apply tasks it calls `FinishApply` and shares the "tell Option" code with `ApplyTask`. `Quit` should also notify `idle_` afterwards, since the queue just emptied. Tests should pin down which (task, parameter) pairs get reported, and in what order, both when the mouse is absent and when removal is followed by `Quit`. The task that was already running must not appear among them.